The test helper for writing message payloads by hand is called plain `Bytes`. The name is too generic to read clearly at call sites, and it can clash with other names. Tests should refer to it by a clearer, message-specific name, `msgbytes::MessageBytes`, everywhere.

In this test, the expected payload of "rename-preset" is built with `Bytes().u32(listenId).u32(1).str("Pad").bytes()`, and the type is pulled in by a using-declaration from `msgbytes`. Across the tests, the same builder writes every hand-made payload. Examples are the registry link tests, the viz exchange tests, the wrapper init test, and `EditorLink::send`, which takes it by const reference. A bare `Bytes` says nothing about what it builds, so I want it renamed to `MessageBytes`.

The rename has to land everywhere at once, so the build does not break halfway. That covers the using-declarations, fully qualified uses such as `msgbytes::MessageBytes()`, helper return types like `listBytes` and `vizData`, and the `EditorLink::send` declaration and definition. The header that defines the builder also probably needs the rename, and I still need to check it. Nothing about payload encoding changes, so the existing byte-for-byte expectations stay valid and serve as the test. While I'm in the viz test, I'll give its creator table a test-specific name as well.